Building the track list for an album is slow on large runs. Each of the hundreds of thousands of track rows converts its description, length and performer fields to text several times just to build the small add-on suffix, and trims copies only to test whether they are empty. I want this per-row work to allocate less without changing the output at all. The add-on must still read " (description) [length] • performer", skip any part that is blank or whitespace-only, and keep the order.

In shapeTracks every row is reshaped in place. For the add-on, the current code calls v[6].toString() and v[4].toString() once for the trimmed emptiness test and again to append, and v[8].toString() once more. That is a fresh QString per call, plus a trimmed copy for each test. The suffix then grows through repeated concatenation. None of this is needed when the variant already holds a QString.

I'm adding a local blank check. When the variant's type is QString, it looks at the stored string through a QStringView and trims the view, so nothing is copied. Any other type falls back to toString(), which keeps the old behaviour for numbers and the like. The text is fetched once per field, through db::textOf, and only if that field will actually appear. The same helper replaces v[2].toString() for the sub number. I should still confirm that textOf gives the same text as toString() for every type these columns can hold. The performer test stays an isNull check, as before. Once the three parts are known, the buffer is reserved a single time and filled with appends. The bullet becomes a u"\u2022" literal, which is the same character as before.

A row with no parts still gets an empty add-on. A description made only of spaces is skipped, while a length on the same row is kept. A present part is appended untrimmed, exactly as now. The test should pin down all three cases: a full " (live) [3:00] • Guest", a whitespace-only description next to a real length giving " [4:10]", and a row with nothing giving an empty string.